The header comment of the H.264 encoder says that 4 threads always give 4 slices per picture. That is wrong for small pictures, which get fewer slices. The comment should state the real behaviour so that readers and tests of slice-threaded decoding do not expect exactly four slices.

The comment lists the encoder's fixed settings. It pairs "4 threads" with "4 slices per picture" as if the count were guaranteed. With sliced threading, the encoder probably cannot make more slices than a small picture has room for, so a small test frame can come out with fewer than four. Anyone who writes a decoder test or counts slices in the viewer from this comment would expect the wrong number. The other point in that item stays as it is: a fixed preset and thread count give the same bytes on every machine and every run.

I am only correcting the wording. The item will say "up to 4 slices per picture, fewer for small pictures" and keep the reason about sharing slices out to the viewer's slice threads. I am not changing the thread setting itself. The real H.264 streams are tested elsewhere, and whether any test there assumes exactly four slices still needs a look.